An Alt+letter that no access key claims still acts as the type-ahead search in the style lists on the main window and the duct-style editor. It silently switches the shown style, or gives a style another material that Apply would keep. Such keys should choose nothing in the lists. Plain letters should still search.

Today KeepAccessKeysOutOf takes an initializer list of QLineEdit pointers and installs a single shared AccessKeyFilter on each. That filter swallows Alt+letter and Alt+digit presses, which IsAccessKeyPress recognises. The edit fields are already protected this way. The combo boxes are not, so their keyboard search picks the first entry that starts with the letter. On the main window that changes the selected duct style and recalculates the candidates. I am widening the parameter to QWidget pointers so the same filter can watch DuctStyleCB and KiguStyleCB as well. I prefer that to a second helper for lists, since installEventFilter works on any widget. The include changes from QLineEdit to QWidget to match.

The style editor has its own eventFilter, which already returns true on IsAccessKeyPress. It only needs StyleCB and ZLIST added to its watched set, with an explicit std::initializer_list<QWidget*> because the list now mixes types. Tests should pin three things. Alt+H on DuctStyleCB leaves the index, selectedDuctStyle and candidate count unchanged. Alt letters on StyleCB and ZLIST change neither the index nor the stored material. A plain letter in ZLIST still moves the selection.